The chart command-line tool and the state it reads still use bare numbers for the alignment mode (1, 2, 3) and for the columns of the field-star table (0, 1, 3, 4, 5). The main state is moving to named alignment modes and named field-star columns, so this tool has to follow, or it stops building and stays easy to misread. The tool's behaviour must not change: the same mode strings, the same star fields in the JSON, and the same switch into the requested mode after the chart opens.

Today the tool holds the requested mode as an int defaulting to 1 in Options, and compares it and s.AlignmentMode with 1, 2 and 3. WriteJson turns the mode into "altaz", "equatorial" or "goto" with a nested conditional, so anything that is neither 1 nor 2 comes out as "goto". The field_stars loop indexes each FieldStarTable row by raw position: 0 for right ascension (with -1 marking an unused row), 1 for declination, 5 for the catalogue magnitude, and 3 and 4 for chart x and y. MainState now declares AlignmentMode as core::Alignment and gives FieldStarTable the FieldStarColumn names, so these comparisons and indices no longer fit the state.

I make Options::mode a core::Alignment defaulting to Altazimuth, which matches the old default of 1. The mode string goes through one shared mapping from alignment to name instead of the inline conditional, so the names live in one place. I have to check that this mapping returns "altaz", "equatorial" and "goto" exactly, and what it returns for Alignment::None. The old code would have printed "goto" there, so that case needs a look rather than an assumption. The option parsing elsewhere in the file probably still fills an int and has to produce the enum now. In the star loop I switch to kFieldRA, kFieldDec, kFieldCatalogueMag, kFieldChartX and kFieldChartY. Magnitude must stay the catalogue magnitude (column 5), not kFieldPlottedMag (column 2), because that is easy to pick by mistake.

In Run, the three separate tests each repeated "requested equals X and current differs". I fold them into one test that the requested mode differs from the current one, then dispatch to Az2_Click, Eq2_Click or EqCCD2_Click. This is equivalent, since at most one branch can match. If the requested mode were None, nothing would be pressed, which is the same as before with a value of 0. I keep separate if statements rather than a switch, so a value with no button simply falls through.

Tests should pin the JSON mode string for each of the three modes. They should also check that a field star's magnitude, x and y come from the catalogue magnitude and chart columns, and that rows with right ascension -1 are still skipped. Finally, when the tool asks for equatorial or goto, the chart should end up in that mode, and asking for the mode already in force should press nothing.